The trailing comments on the members of FigureResources are out of line with the comment on linePictures, so the formatter flags the header. The block should match the project's formatting rules, so formatting checks come back clean and later edits touch only real changes.

In FigureResources, the comment after linePictures sits one space after its semicolon. The comments after logo, titleFont, tableFont, legendFont and markFont are padded one column further right, so the block of trailing comments does not line up. The formatter aligns trailing comments on consecutive lines to the column the longest declaration needs, which is the linePictures one. I fix this by removing one space of padding from each of the five lines, not by widening the linePictures gap. That way the header matches what the formatter writes, and it stops reporting the file.

Nothing else in the header changes: not the members, their order, nor LinePicture and its note that it returns nullptr outside 6..9. The change is whitespace only, so no test can or should pin it. The check that matters is running the formatter over the file afterwards and getting no differences. The other files reformatted with it probably need the same check.